Every operator can audit or un-audit a document of any amount. We want a per-operator audit limit (审核限额) that can be set in the operator editor, with empty meaning no limit. It has to be stored and logged, and documents above the limit should be left for another operator to audit.

The operator store's loadOperator reads the OperList row into an OperatorRecord, up to the depots and the row version, and then returns true. saveOperator writes the record, stores the password separately through OperatorCredentials::set when one is given, and writes a change-log entry. Nothing carries an audit limit. The record is getting a std::optional<double> auditLimit, where an empty value means no limit. The store has to fill and persist it, or the editor and the audit check in the document window have nothing to work with.

I keep the column handling in one AuditLimit helper: AuditLimit::of for reading and AuditLimit::set for writing, keyed by the trimmed code. I don't add it to the main select, because the document window also needs to query it. A DbError thrown by the read makes loadOperator return false, the same way other load failures do. The set call has to come before log.write so the field change can end up in the log. I still need to check that the helper reports it. The test should cover these cases: a non-numeric or negative limit is refused, " 5000.5 " is stored, an empty value clears the column to null, 800 reloads and displays as "800.00", and the change log holds "->5000.5" followed by "5000.5->".